Importing user dictionaries has three rough edges. An Anthy entry whose word contains "=" (for example "a=b") is taken for a part-of-speech line instead of a new entry when no entry is open, so such words are lost or reported as errors. An Anthy file in EUC-JP is not recognised when the format is guessed. A plain-text import with a name like "動詞" gets quietly folded into some other part of speech, so the grammar check never sees it. Words should round-trip intact, EUC-JP Anthy files should be detected, and unusual part-of-speech names should be left for the user to review.

Right now the Anthy line handler in the parser decides early whether a line is an attribute, based only on whether it contains '='. With no open head and no malformed entry being skipped, such a line ends any pending entry and is reported as a part-of-speech line with no "読み 頻度 単語" line before it, even when it is a well-formed head like "いこーる 1 a=b". I want to attempt head parsing first. A line that parses as reading, number and word becomes the new m_anthyHead and clears m_anthySkipping. Only a non-head line with '=' counts as an orphan attribute. That one is reported unless we are skipping a malformed entry, in which case it is silently dropped, since it belongs to an entry already listed as a problem. '=' lines still go to the open head's attributes first, as they do today, and I call endAnthyEntry only when a head is actually open.

Format detection in fromEntry insists that the second line contains "品詞". EUC-JP bytes read as no Japanese there, so EUC-JP Anthy files are never guessed. The regex for the head line plus '=' on the next line should be enough, so I drop the "品詞" check. For text import, textPos merges Kotoeri's names into its lookup, and that folds names such as "動詞" away. I drop Kotoeri from that table so the name survives and the grammar check can flag it. MsIme, Mozc and our own names stay.

For tests, I add "いこーる|a=b|名詞" to the fixture rows so round-trips cover a word containing '='. The Anthy import case gets a trailing "品詞 = 名詞" after the malformed "よみだけ", so a skipped entry's attribute stays quiet. A Text case, "ほん,本,動詞", should come back as "ほん|本|動詞" with no problems. Other formats' round-trips with the new row probably need a look.